The text-file drawing reader cuts every line at 128 characters. A size or colour placed past that point is silently lost, and a long text is shortened without any sign. Line ends are also handled unevenly: a lone "\r" does not end a line. The place and colour lines should be read whole. A text longer than its 128-character field should still be drawn as its first 128 characters, but the call should report false. "\n", "\r\n" and a lone "\r" should all end a line.

Today each line of a text group is taken as its first 128 characters before it is parsed. So "0.1 0.5 0.02" followed by 150 blanks and a "7" parses as though the "7" were absent, and a 200-character text comes out as 128 x's with the call still answering true. The cut sits in the line reading, not in the fields, so it hits the numbers as hard as the text. The unit layer the reader sits on now returns lines whole and ends them at "\n", "\r\n" or a lone "\r", and the other readers built on it are dropping their own cuts too.

I will parse the place and colour lines from the whole line, so a size such as 0.02 or a colour such as "c:500" beyond character 128 counts. Only the text field keeps its 128-character limit, because that is a field width and not a line width. A longer text is drawn as its first 128 characters and the call returns false, so the caller learns of the overflow instead of getting a silent cut. Trailing blanks must not count as overflow. A text of exactly 128 x's followed by 150 blanks should still succeed.

The tests should pin down several things. A size and a colour beyond character 128 must produce the expected SSF and RGB lines. A 200-character text must be held to 128 with a false result, and 128 characters plus blanks must give true. Finally, the same group with "\n", "\r\n" and lone "\r" ends, including the "$1" substitution and a "c: 500" colour line, must yield identical output.